The scanner tests check every setter except the colour type. A regression in the commands it sends, or in their order, would go unnoticed. The test should pin down what setting the colour type stores and which driver commands go out, in what order: depth, image type, then the tone tables.

The setters test in ScannerTest already checks resolution and scan quality. It never calls setColorType, yet that setter does more than store one field. It also changes the stored depth to 128, and it sends several commands to the driver: SE_CMD_DEPTH, SE_CMD_IMAGE_TYPE and SE_CMD_GAMMA. Those commands reach the fake driver in a fixed order. If the order changed, or a step were dropped, nothing would catch it today.

I extend the existing test instead of writing a new one, because the fixture is already set up there. I clear the fake driver's trace just before the call. I then check the return value, the stored colorType of 1, and the depth of 128. For the order, I collapse repeated codes into one, since the tone tables may take more than one SE_CMD_GAMMA call. A bare count would tie the test to that detail, while the collapsed sequence only checks the order.